When memory runs out while a HEAD request is being handled, the std::bad_alloc is thrown from inside a socket, timer or host-lookup notification and escapes through the Qt event loop. That can bring the whole application down, and nobody gets a clean error. Instead, the request should end as failed, the blocking request should raise std::bad_alloc in the waiting code, and callers of the asynchronous start should be able to tell that memory ran out. Separately, a response header that is too large as a whole should fail with its own clear message, not only an overlong single line.

Today the client hooks its work straight onto Qt signals. The socket's connected, readyRead, disconnected and errorOccurred signals call member functions directly. The TLS socket's encrypted signal calls sendRequest, and sslErrors goes to a small lambda that copies the error list. The deadline and cancel-poll timers run lambdas, and the host-name lookup callback calls fail or connectTo. None of these catch anything. Any of them can allocate: strings, the line reader's buffer, the certificate error list, a new socket in connectTo. So a std::bad_alloc thrown there goes back into Qt's event dispatch, and exceptions are not meant to pass through it.

My fix is to catch std::bad_alloc at every entry point from the event loop and nowhere else. I'll add a guarded helper that runs a piece of work and, on bad_alloc, calls ranOutOfMemory, which sets an outOfMemory_ flag and ends the request through the usual fail path with "out of memory". For the member-function slots I'll add guardedSlot, which wraps a pointer to member in a lambda that forwards its arguments inside guarded. Then every connect looks the same. The sslErrors lambda becomes a member, keepCertificateErrors, so it can be wrapped the same way. I could put try/catch inside each slot, but that scatters the handling, and it is easy to miss a new slot later. In the lookup callback the stale-hop and state checks stay outside the guard, because they allocate nothing. Only the fail/connectTo branch goes inside it.

Recovering inside the handler is reasonable. By the time the catch runs, whatever failed to allocate has been unwound, and the reason text is short enough to fit a short string's inline storage. Ending the request needs almost no memory. After the wait, RequestHead aborts and drops the socket as it does now. Then it checks outOfMemory_ and rethrows std::bad_alloc before the usual status check, so memory exhaustion wins over a plain failed status. StartHead must reset the flag along with response_. Otherwise one exhausted request would poison the next. The header will document that the finished callback must not raise, and it will gain a public OutOfMemory() accessor so asynchronous callers can see why the request ended.

The batch code that drives several clients needs the same treatment. Its timers and its request-ended handler get their own guarded wrapper, which only sets flags and quits its wait. When a client reports that memory ran out, the handler rethrows inside that wrapper, and run() stops the requests and raises std::bad_alloc afterwards, outside any notification.

While I'm in readReceived I'll also take up the line reader's new bounds. It now reports a failure kind rather than a single line-too-long flag: LineTooLong, or HeaderTooLong when the header as a whole exceeds its line count or byte size. The check after the read loop becomes "failure is not None". A small failureText function maps that to "HTTP line too long" or "HTTP header too long", still only when the hop hasn't changed and lines are still being read.

Tests should pin down the header bounds at their edges. That means exactly the most lines (the empty line ending the header not counted) and exactly the most bytes (that empty line counted) pass, one more line or byte fails, and an oversized last line that is still arriving also fails. Input should come in chunks so lines cross append calls. The existing line-limit tests move to comparing failure() with LineTooLong or None. The out-of-memory path is hard to trigger reliably, so it probably needs a look at whether an allocation failure can be injected.